The include directives at the top of this app source file are out of alphabetical order. The flashlauncher, gamewindow and webengine headers sit in the wrong places, which makes the list harder to scan and invites merge noise. It should be sorted consistently, with no change in behavior.

The include block runs mostly alphabetically by path, from app/ through browser/, gamelogic/, http/, launcher/, platform/ and update/. Three entries break the order. "gamewindow/CGameDialog.h" comes before "gamelogic/Relaunch.h". "flashlauncher/CFlashDialog.h" is stuck between the http headers and the launcher header. "webengine/BrowserEngine.h" sits before the platform headers. The likely cause is that these headers were added or renamed one at a time without re-sorting. I'll move each to its lexical slot: flashlauncher right after browser, gamewindow after gamelogic, and webengine at the end after the update headers.

This only reorders headers, so the set of includes stays the same and nothing new is pulled in. The one risk is a header that quietly depends on something included before it. Moving BrowserEngine.h later and CFlashDialog.h earlier could expose such a dependency. A clean build of this file is the check that matters here. There is no runtime behavior to test.